Several restraint writers each carry their own hand-written odometer loop. The loop steps through every combination of atom positions and keeps those whose alternate-conformer codes may share one restraint. The copies differ in index base and in how they handle an atom with no positions, which makes drift easy. The wanted outcome is one shared walk with a single, tested order and filtering rule.

Here `combinations` over `Found` first returns if any atom has `n < 1`. It then counts `idx` from 0 with the last atom innermost, reads codes through `corr(idx+1)` and positions through `pos(idx+1)`, and calls `chk_alt_`. When the check comes back `'Y'`, it passes the positions to `use`. The other writers repeat the same loop. At least one starts at 1 and compares with `>`. The `Entry` and `Atoms4` versions have no early return for an atom with no positions. I want the iteration and the `chk_alt_` filter in shared `restraints::each_combination` and `each_compatible` templates that count from 1, run the last atom innermost, and return nothing when any count is below 1.

With that base, this file can pass `idx[k]` straight to `corr` and `pos`. It no longer adds one. The order and the empty-atom case are unchanged here. The link-atom caller still needs 0-based indices, so it converts. A test should pin down the full order, the pairs that survive `chk_alt_`, and the zero calls when one atom has no positions.